The database settings dialog opened from the System menu has no access to the application's local database connection. In standalone (non-server) mode it should be able to work with that live connection. In server mode it should keep working as it does today.

Right now the "数 据 库 设 置" command opens TSetDataFm modally through registry_.open and builds it from state_ and the parent window only. The dialog therefore never sees db_, the database handle the main form owns. In local mode the settings dialog probably needs that handle, for example to check or switch the current data file. I'll give the constructor a third argument: a pointer to db_ when state_.isServer() is false, and nullptr in server mode. Server deployments use PostgreSQL, and the backup command next to this one already treats them differently, so a local handle means nothing there. I'm passing a pointer instead of a reference because it lets server mode say plainly that there is no handle.

TSetDataFm needs the matching constructor change. Any other places that create it still need a look. The dialog must treat a null pointer as server mode and must not keep the pointer past the modal call. A test should check two things: in local mode the dialog gets &db_, and in server mode it gets null and behaves as it did before.